Putting a large picture item on the clipboard stalls on fresh memory, mostly on virtual machines. The item's byte array is a fresh allocation from the general allocator and is written whole. Its whole huge pages are fine, but the ordinary pages at its two ends rarely fall on huge-page boundaries, and there can be up to a thousand of them. Each first touch there can cost several microseconds. The in-memory stream also writes gathered pieces one at a time, so the array may grow more than once. The item should be written without these first-touch stalls, and every byte should still end up in the right place.

Today `TVLClipboardStream::AddItem` reserves a `QByteArray` for the whole item. It advises huge pages on it and then creates a `TPrefaultPixels` with `Order::BottomUp`, so that another core maps the pages from the end while the item is written from the start. By its own description that helper only touches page tables, and only for the pages wholly inside the block. It also works across the entire block, including the part that the huge-page advice already covers. Separately, the writer's `WriteGathered` override in the buffer stream calls `WriteExact` once per range, which appends piecemeal.

The real cost sits in the ordinary pages at the block's ends, outside its whole huge pages. On a virtual machine the writer's first touch of each of those pages is expensive. Mapping them elsewhere is not quite enough on its own: the writer's first touch stays cheap only if the helper has also read them once. So I want a dedicated type, `TFreshBlock`. It calls `AdviseHugePages` and then starts a jthread that uses `MADV_POPULATE_WRITE` on just those ordinary pages, doing the end first and then the start, and does one relaxed atomic load per page. If the block is smaller than two huge pages, or holds no whole huge page, it treats every page as ordinary. When `MADV_POPULATE_WRITE` is not defined, only the advice remains. A null or empty block does nothing, and one with no whole ordinary page gets only the advice. The reads are atomic because the writer may already be writing those bytes.

For this to pay off, the writer has to reach the start last, so that the helper has time to get there. I'll add `CopyRanges`. It sums the range sizes and finds the target's first huge-page boundary, capped at the total. It copies everything from that boundary on first, then the head. `copySpan` maps a byte window onto the concatenated ranges, skips ranges that end before the window, and handles zero-sized ranges. `WriteGathered` then computes the total, resizes the buffer's array once, runs `CopyRanges` into the new tail and seeks to the end. `AddItem` swaps its two calls for a single `TFreshBlock`. I'm not extending `TPrefaultPixels` instead, because its bottom-up page-table-only walk over pixels is a different job and still serves the decoders.

Things to watch: the target may start exactly on a boundary, in which case the head is empty. The whole copy may end before the boundary, in which case only the head is copied. The block may be unaligned, so the first page is rounded up and the last rounded down. The header declares `TFreshBlock` in the same header as `TGatherWriter`, next to `TPrefaultPixels`, with `CopyRanges` next to `TGatherWriter`; the joined jthread makes destruction wait for the helper.

Tests should pin two things. First, `CopyRanges` places every byte in order for uneven, out-of-order ranges, including an empty one, with the target starting various distances before a huge-page boundary: zero, one, small, past the total. Nothing outside the target may change. Second, writing a `TFreshBlock` while its helper runs leaves exactly what was written. That should hold for blocks of one byte, a few thousand bytes, and several huge pages plus an odd remainder, each deliberately offset by one byte from the allocation.